When a batch runs with a shared sweep exchange across several processes, every job still runs in every process, and each job's own sweeps get split point by point. For batches whose jobs can be spread across processes as whole units, that sharing is wasteful. I want each job to run entirely in one process, so that sharing happens at the job level rather than inside sweeps.

Today RunBatch parses the job lines, reports a UsageError as ExitUsage, and then runs every job in a loop. While a job runs, the global SharedSweepExchange stays set, so each compute command presumably shares its sweep points through it. In a multi-process run, that means every process walks every job and only the frequency points are split. When ShareWholeJobs (from the new shared_batch header) says the jobs can go out whole, I hand them to RunSharedJobs with the exchange and RunJob, and I map its result to ExitOk or ExitReportedError.

The subtle part is that a job running in its assigned process must not share its sweep again. Otherwise it would wait on peers that are busy with other jobs. So I take a reference to the exchange, then null the global for the duration of the call with a small RAII guard, ExchangeLent. It restores the pointer on every exit path, including exceptions, and is non-copyable, much like the existing directory guard. When there is no exchange, or ShareWholeJobs declines, the old per-job loop still runs. Tests should check that each job runs exactly once across the processes, that the global is restored afterwards, and that the fallback path behaves as before.